stockRestPockets does not always fail cleanly when memory runs out. The grouped ordering uses standard containers. If one of them cannot get memory, the exception escapes through a C-style interface. The pockets, path nodes, work regions and grouping blocks made so far are then probably lost, and no -1 is recorded. Whenever memory runs out or a work region cannot be built, the function should return null with a count of 0 and kGeoFailed recorded, free everything it made, and never throw. The header should say so. A test should fail each allocation in turn to confirm it.

The function builds a PocketArray of pockets, one or more per stock contour in the chain. Each pocket gets a heap StockRestPathNode. When grouping is on, it allocates a result array and an n×n overlap matrix, then builds a work region per pocket with stockRestPocketContour, and orders through orderByGroups. Every explicit failure returns failAll(arr, kGeoFailed). Before the later returns, result and matrix are freed by hand, and each exit repeats that cleanup. Nothing catches an exception, though. stockRestGroupOverlaps and orderByGroups probably use std containers for the overlap groups and the walk through them, and those throw bad_alloc rather than return null. The exception then leaves the function with the pockets, their nodes, any work regions and the two raw blocks unfreed, and with no error recorded. For a routine called from code that expects the -20/-1 conventions, that is wrong twice over.

A try block around only the two throwing calls would add yet another copy of the cleanup. I would rather have one place that frees. I plan to move the body into an internal function that returns 1 on success and -1 on any failure. The PocketArray and a small struct holding the result and matrix pointers are owned by the caller and passed in by reference, so every early exit just returns -1. The public function sets up that state and calls the worker inside a try/catch(...). It treats a caught exception exactly like -1: it frees the result and matrix blocks, resets *count to 0 and returns failAll(arr, kGeoFailed). That keeps failAll as the single routine that knows how to free pockets with their path nodes and work regions. An exception from any depth then lands on the same path as an explicit null from memAllocZero.

The public function becomes noexcept, in both the definition and the declaration, so callers can rely on it. The argument check stays in front of everything: a null chain or count still records kGeoBadArgument and returns null, and *count is still zeroed first when it is not null.

There are edge cases in the grouped path. Result and matrix are allocated one after the other, so either may be null while the other is not. The struct starts at null and memFree accepts null, so the outer cleanup can always free both. Once both blocks exist, a failing stockRestPocketContour at pocket i leaves some work regions built. failAll has to free those along with the pockets, and I believe it does, since it was already used at that point. On success, the worker frees the array, the matrix and the work regions itself and hands back the result. The outer code touches the blocks only when the worker did not return 1, so nothing is freed twice. Paths without grouping, and n == 0, still return the array directly.

The header comment needs to say that what was made is freed on the -1 failure, and it needs the noexcept. Any callers that wrapped this function in their own handling may need a look, but the contract only gets tighter.

The test should use memTestFailAt to fail allocation 1, 2, 3 and so on, on a scene with grouping and overlapping pockets at two levels. Every failing run should return null with n reset to 0, even though it started at 9, and with kGeoFailed recorded. Leaks would be caught by LeakSanitizer. The first run that does not hit the failure must match a plain run in count and in centre x order. Requiring more than two failures makes sure the loop actually reaches the grouped blocks and work regions, not just the first pocket.